Only a handful of the engine's option and run-state globals, such as the report echo and clean switches and the abort and random-data file names, are visible to other parts of the program. The rest of the command-line switches and the state that set-up resets cannot be reached from outside their home, so tests cannot drive the real set-up and parameter parsing. Instead they rebuild pieces of it by hand, such as the help and error reports. All of this state should be reachable from every module and from tests.

At present the shared header in namespace ubcsat declares only four pieces of run-wide state: bReportEcho, bReportClean, sFilenameAbort and sFilenameRandomData. Everything else that the command line fills in, or that set-up must put back to a known value, cannot be named outside the file that owns it. This covers the help switches, the algorithm and variant names, timeout and early-termination limits, restart settings, input, output and report file names, and counters and lists such as iNumUniqueSolutions and vslKnownSoln. Because of that, a test helper imitates set-up by calling CreateReport for the help and error reports itself. That copy can drift from the engine's own behaviour.

I want to declare all of these as extern in the header, grouped the way the options are grouped, and define them once in the matching source file. Globals with external linkage suit the parameter machinery: AddParmBool, AddParmUInt and the other adders take the address of the variable they fill. Getter functions would not give that address cleanly. The declarations need their exact types: uint64_t for iEarlyTermSteps and iEarlyTermQualWeight, double for fTimeOut and fDummy, and typeVARSTATELIST for the two lists. I still need to check that the header sees typeVARSTATELIST before these lines. These globals start zeroed, so any real default has to come from the parameter defaults during set-up, not from the definitions.

With the state visible, the hand-made report helper can go, and tests can call the engine's set-up and report activation. A test should confirm that after set-up the help report writes to stdout and the error report to stderr. It should check that quiet mode stops default reports but not requested ones, and that an output file of "null" leaves a report inactive. It should also check that the reset state, such as the unique-solution count, really starts from zero between runs.